The shared run state types are scattered across the wrong namespaces. InstallContext sits in engine even though its header lives under model, and Session, MessageTexts and StopRequest sit in app. The system steps, the engine and the tests should all refer to these types through one model namespace, so the layering reads the way the headers are laid out.

SystemStepsImpl overrides reg, unreg, shortcut, systemini and uninstall, and each takes an engine::InstallContext. Moving InstallContext into model means those signatures now name a type that no longer exists. The fix is to spell it model::InstallContext in every override. The base interface, probably SystemSteps, has to change the same way, or the override keyword will reject the mismatch. I rename the qualifier only, not the parameters or the behaviour.

Other places need the same treatment. These are filecopy, makedir, installComponent, replaceAtRestart and scheduleInWininit, and the shortcut helpers in system. createun moves from the uninstall namespace into engine. The test rigs switch to model::Session, MessageTexts and InstallContext. I could leave aliases in the old namespaces, but that would keep two names alive, so I rename at every site instead. No behaviour changes. The check is that everything still compiles and the existing tests, such as the UninstallRecord ones, still pass.